The shared-state headers (game, hand, settings, window, module2, rule maps, strategy, totals and others) are scattered across the rules, counting, platform and arraymethod directories. That makes it hard to know where global state lives. Gather them in one place, and update every consumer, this test file included, so the build keeps working.

Right now this test pulls its globals from four directories. It takes module2_state from arraymethod, rule_maps, strategy_state and totals from counting, window_state from platform, and game_state from rules. None of these headers belongs where it sits; each is plain shared state. I'm moving all of them into a dedicated state directory. Other headers are being relocated alongside them: main_commands and window_main go from app to windows, pay_schedule and startup to session, and single_window and menu to shell.

For this file the only work is the include block. It needs the six state headers under their new paths. The remaining includes (analysis, platform/text_file, the rules headers and the support host) stay where they are, and I keep the list sorted. I'd rather not add forwarding headers at the old paths, because that leaves two spellings alive. The real check is that the project builds and the existing tests still pass unchanged.